The class comment on Messages is worded in a roundabout way: "the table of no language behind it", "kept for the run", "level-complete view". Readers have to decode it before they understand how localized strings are looked up and cached. The comment should be plain and direct, with the behaviour it describes unchanged.

The comment above Messages currently says that it reads the "values" string table for the player's language and falls back to a table with no language for missing keys. Both tables load on first use through the running game's file loader, or through the loader given to Load, and are kept for the run. The texts of the level-complete view, the pause panel and the main menu are looked up once and kept. The class is main thread only. All of that is accurate, but phrases like "the table of no language behind it" are hard to parse. The carousel comment elsewhere is getting the same plain-wording treatment.

I am only rewording the comment, with no code change. I will keep every fact. The fallback table becomes "language-neutral". "Kept for the run" becomes "cached for the process lifetime". The screens get clearer names. Load and the main-thread rule stay explicitly named. Nothing needs a test, because behaviour is untouched.